Both rows of a stock transfer, the one out of the source warehouse and the one into the destination, get the same move code in the movement ledger. The movement and sales reports therefore have to check the sign of the quantity to tell them apart. The reports also compare each row's full timestamp when they only care about the day. The ledger should give a transfer-out and a transfer-in their own move codes and store each row's day as a yyyymmdd number. Existing databases, including ones that already have move codes, must be brought up to date, and the ledger consistency check must also cover the new day value.

Today every ledger row carries YDLX, computed by ledgerMoveExpression from the document kind and, for XSD, the sales mode. DBD is one of the fixed kinds, so both rows of a transfer get code 7, Transfer, and only the sign of KCSL says which way the goods went. Every report that splits a warehouse's movement into in and out has to add that sign test, and a covering index keyed on the move code cannot answer the split alone. Dates are stored only as RQ, a timestamp, so a report that groups or filters by day has to derive the day itself for each row. That derivation differs between dialects.

I'll split Transfer into TransferOut, which keeps 7 so existing reports reading 7 still see the outgoing row, and a new TransferIn with code 8. ledgerMoveExpression therefore also needs the quantity expression, and for DBD it becomes a CASE on quantity < 0. I thought about keeping one code and pushing the sign test into the reports, but then the reports keep the problem the ledger is meant to remove. With the code stored on the row, a report can filter on it directly. DBD leaves the fixed list. The other kinds ignore the new argument.

For the day I add RQBM, an integer yyyymmdd. ledgerDayExpression builds the SQL for a date column per dialect, and ledgerDay gives the matching value for a QDate, so report parameters can be bound in the same form. Because the expression depends on the dialect, ledgerRowsFromDocuments and the per-kind row builder now need the Dialect. The covering indexes change to suit this: the goods-first index becomes one led by move and goods, and the date-first one becomes day-first. I rename the enum values to Moves and Days so that callers passing the old ones fail to compile and get revisited.

Posting has to write both columns. Its INSERT … SELECT uses placeholders, so the DBD CASE on the quantity needs the quantity bound a second time. I'll build the expression with a placeholder and remember whether it contains one, so other kinds keep their old bind list. The bind has to come after KCSL and before the join parameters, in the order the placeholders appear. The day expression reads z.RQ, so it needs no extra bind. The save that moves ledger dates with the header must probably set RQBM along with RQ, and that still needs a look.

Edge cases: a zero or NULL quantity on a transfer line falls to TransferIn, because the test is strictly < 0. That matches how the header describes the out row. Older databases come in two shapes. Version 6 has no YDLX and no RQBM. Version 7 has YDLX, but both transfer rows are 7. The migration has to add RQBM and fill it with fillLedgerDays. It has to run fillLedgerMoves again on version 7 data so that incoming transfer rows become 8, which is why that function now reads the quantity too. It also has to swap the indexes. movementLedgerDifferences gains documentDay and ledgerDay and treats a differing RQBM as a mismatch, just as it does for YDLX.

Tests should pin the exact codes and days for one document of every kind. The transfer's source row should be 7 and its destination row 8, and every row should have the day 20240506, whether it was written by posting or by the rebuild. Migration tests should start from a version 6 and a version 7 ledger and end with the same rows, the new indexes and no differences. A row with a tampered RQBM should show up as a difference.